When the user reorders tabs quickly, each reorder is written to the host on its own, and several writes can run at once. They can land out of order, leaving the host with an older order than the one the user made last. A start that numbers the connection's tabs can also land after a newer move and undo it. Tab order writes must reach the host so that the user's latest order is what stays. Until it is safely there, that order must be kept as owed.

Today sendOrder is a coroutine. Every call bumps orderWrites, stores the order as unsentOrder, runs tmuxReorderScript and, when the write is done, follows the order it sent. Several calls overlap freely. The generation check only decides which write may clear unsentOrder. It does not stop an older write from reaching the host after a newer one. A new tab's start also tags its sessions with its own numbering. We learn that it ran only once the session shows, and nothing orders it against our moves, so it can overwrite a move made after it.

I will turn sendOrder into a plain function that records the order and puts it in a single waiting slot. A newer order replaces one still waiting. If no write is running it starts writeOrders, which drains the slot one write at a time. I prefer this to checking generations after the fact, because a stale write that already reached tmux cannot be taken back. Every order gets a number from ordersMade, and the start's numbering gets one too, through the tab's TaggedOrder.

startTagsLanded is called when the session shows, when the tab exits and when the tab is removed. At that point a numbering older than the newest move is followed by the strip's order again. For removal, the tab leaves the strip first so the order covers only the tabs left. unsentOrder is cleared only when the newest order has landed, nothing waits and no older start is pending. ownOrderInFlux and hostOrderUnder let weighUnsentChanges treat an order still on its way like one that failed. The new sendOrderAgain flag resends it.

Tests should check three things. At most one order write runs at once. Reversed write delays still leave the newest order on the host. A failing write keeps the order owed.